The builder's hook table is expanded by several X-macros, and each of them spells out every column of a row: Id, name, Kind, own. Adding a column to the table, such as a column saying how each hook's Python method is made, would break every expansion at once. The expansions should keep working when columns are appended, so the table can grow without touching unrelated code.

Today every consumer of ORVANE_SQL_BUILDER_HOOKS declares a macro with exactly four parameters. That holds for the Hook enum in Builder, HookTraits, kHookNames, and kOwnBodies elsewhere. A macro invoked with more arguments than it declares is an error. So giving the table rows a fifth column, which I want for the method maker the method records will be built from, forces a change at every site, and keeps doing so with each further column. I make each expansion take only the leading columns it uses and end its parameter list with `...`. The enum needs only Id. kHookNames needs Id and name. HookTraits needs Id, name and Kind. kOwnBodies needs up to own and then swallows the rest. Reordering columns is still breaking, but appending a column is not. I prefer this to a per-column accessor scheme because it is the smallest change that keeps the X-macro form.

With the table extended, the method makers in the methods header should be made generic over the hook. They take `Builder::Hook H` and `typename HookTraits<H>::Fn` instead of a fixed hooks:: type, so one table column can name them uniformly. Tests should confirm that kHookNames and kOwnBodies still line up with kHookCount and that each hook's registered method is unchanged.